Saving and the other file operations each report whether they worked in their own way. There are several near-identical result shapes, and the failure text is called `error` in some and `reason` in others. Code that passes one file operation's failure on through another, as 追加保存 does, has to copy fields between them.

One shared way to report "it worked" or "it failed, and here is the sentence for the error box" is wanted across text, settings, PDF and remove operations.

Separately, 上書き保存 decides whether the list is still unsaved by comparing its displayed title to the new-list label. It should ask the list's identity instead.

`SaveCommands::write` takes a `TextFile::WriteResult` and hands its `error` to `fileFailure`. `mergeInto` returns a private `MergeResult` whose field is `reason`. When the final write fails, `mergeInto` rebuilds a `MergeResult` from `written.error` by hand. `PdfFile` has its own `WriteResult`, and the remove helper returns a `RemoveResult`. These are the same shape under different names, so every boundary between them needs a translation step. That is also why the failure field is inconsistently named.

I'm putting a single small outcome type in its own header, with `ok`, `reason`, and `success()`/`failure(reason)` constructors, and having all these operations return it. The code suggests a cheaper fix: alias `MergeResult` to `TextFile::WriteResult`. That would still leave `PdfFile` and remove with their own copies. It would also tie `SaveCommands` to `TextFile` for a type that has nothing to do with text. With the shared type, `mergeInto` can return the failed write as it is. Its read failure becomes `FileOutcome::failure` with the same message text as before, so the error boxes the user sees should stay word for word the same.

In `overwriteCurrentList`, comparing `listTitle()` to `AppText::newList()` treats the label as if it were state. A list whose title happens to equal that label would probably be misjudged, and a renamed label would break the check. `appendToList` already sets `ListIdentity::newList()` on the schedule, so asking `identity().isNewList()` reads the fact that is actually recorded.

Other pieces move with this. `TextFile.h`, `PdfFile.h` and `PrintSettingsFile` need new signatures and includes. The remove helper changes the same way, and `SaveCommands.h` drops `MergeResult`. The settings-file tests switch from `.error` to `.reason`. Any other callers of these functions still need a look. Tests should pin down three things: a failed write still carries the same reason text (for example, the FIFO refusal ending in 通常のファイルではないため、書き込めません。); a successful write gives `ok` with the file byte-for-byte as before; and 上書き保存 on a fresh list still asks for a name.